The report editor's section, group, band, control and report property routines keep going after a failing step, but they drop the failure silently. When a caption update or a property write breaks, nothing tells us which routine it happened in, so faults are hard to trace. Each of these routines should keep its carry-on-after-error behaviour but tie any failure to its own named routine. Along the way, the group-band index arithmetic that is copied in several places should have one home, and the text-valued ValueSource group property should no longer be pushed through a boolean conversion that can only fail.

Today every property routine in the editor, including SectionProps, SetSectionProps, setGroupProperty, setBandProperty and removeControlsOfBands, wraps its risky steps in ReportDocument::tolerant. That keeps the VB-style "skip the failing statement and carry on" flow, but the helper is a free function with no idea who called it. A failure in, say, the footer caption update in setGroupProperty looks exactly like one in the NeedRefresh write. I want the tolerance scoped per routine and labelled.

So each routine gets one local vb::ResumeNext guard, constructed at the top with a name like "ReportEditor.SetGroupProperty". Every former tolerant call becomes a call on that guard. Because the guard is local, the controlCount lambda in setGroupProperty can no longer be captureless and has to capture by reference to reach goOn. I prefer one named guard per function over passing a name to each tolerant call. Passing names would repeat the same string a dozen times per routine, and I would rather have the routine own its error context once. The same swap happens in the report-level, control and field-list routines, so the whole editor uses one mechanism. The using-declarations for tolerant go away in each file, and in the field-list file so does the include that probably only existed to supply it. I still need to check whether tolerant has other callers before deciding whether it stays. What the guard does with a caught failure, whether it logs or records, is up to ResumeNext itself. I should confirm it really continues and does not rethrow, because the callers depend on that.

Nesting needs thought. SetSectionProps probably reaches setGroupProperty, and setBandProperty calls SetSectionProps. Each of those builds its own guard, so a failure has to be attributed to the innermost running step and not leak outward. That is the same behaviour tolerant gave, just with a name attached.

The group-band arithmetic appears twice in this file. The header is PartnerSectionIndex(Index) when Index > 12, and a header is valid when it lies from 2 to 11 inclusive. The footer is PartnerSectionIndex(header). I move these into engine::groupHeaderOf, engine::isGroupHeader and engine::partnerSection so the editor stops encoding section layout itself. The risk is drift. groupHeaderOf has to return Index unchanged for 12 and below and the partner for anything above. isGroupHeader has to accept exactly 2 through 11. Index 12 and indices outside the group ranges must still produce no section, or an early return in setGroupProperty.

In setGroupProperty, switchedOn is currently computed with CBool on every call, including VALUESOURCE, whose value is a field expression. That conversion fails or yields nonsense, and tolerant hid it. Under a named guard it would be reported as a fault on every ValueSource edit, which is noise. So I skip the conversion for VALUESOURCE and leave switchedOn false. That branch only updates captions and the selected group text and never reads the flag, so behaviour stays the same there.

Tests should pin four things. The engine helpers must match the old formulas for every section index, including the boundaries 1, 2, 11, 12 and the first index above 12. A failing step inside a guarded routine must not stop the later steps. In setGroupProperty, for example, the footer still gets the property after a failed header write. A failure must carry the routine's name. Finally, setting ValueSource must raise no conversion fault and must still update both band captions and the group text.